When the server runs under systemd, its log tells an operator too little. A publish of a large file hashes silently for minutes. A withdraw leaves no trace of what stopped being offered. Peers turned away by the IP rules go unmentioned. A SIGHUP that reloads the rules file gives no clear word on whether the new rules took or the old ones stayed. Under journald, every line should carry a priority and no timestamp of its own. A flood of refused peers must not bury the journal, and the banner should give the ports actually bound.

Today `Engine::publish` builds a `SeedTask`, starts it and adds it with no log line. For a large file, hashing takes minutes, so the operator has no idea whether anything is happening. `Engine::retire` deactivates a task silently too. `Engine::accept` returns as soon as `rules_->match(addr_net)` fails, and the socket just closes. So I am adding info lines in three places. In publish, one line when hashing begins and one when it finishes, giving the total length and the seconds taken from `tick_count()`. In retire, one line that says whether only the task was withdrawn or its torrent, resume and partial files were deleted too. In accept, a line for refused peers, at most one a second. While I am in this code, I am also adding a "complete" line to `FetchTask::on_piece`, under the same once-only guard as the offer to the index server.

The refused-peer line is where the risk lies. One line per refusal would let any scanner or reconnect loop fill the journal. I am not adding a setting or per-address tracking. A small helper, `say_refused`, holds a mutex and static state. It prints at most one line per 1000 ms of `tick_count()` and drops the lines in between. The next line it prints says how many refusals went unnamed since the last one. The first refusal always prints, because `said` starts false. The elapsed time is computed as an unsigned difference, so a wrap of the tick counter should still give the right answer. The mutex is there because accept may run on more than one thread. That is probably true, but I still need to check it.

Most of the work is a process-level test that reads what an operator reads. It sets `JOURNAL_STREAM` so the server believes it writes to the journal. It spawns the server in the foreground with output captured to a file, and it unsets the variable again on the way out. The test checks the following:
- The banner is tagged `<6>`, carries a real peer port, and reports a UDP port that is not zero.
- The NAT type line is present.
- Publishing a 50000-byte file gives both a "started" line and a "finished, 50000 bytes in" line.

Some of these strings, the banner and NAT line among them, come from code I still need to look at. That includes whatever formats the journal priority and reloads the rules on SIGHUP. If their wording differs, the test or that code has to be brought into line.

For the rules, the test writes a deny-list that covers 127.0.0.0/8 using `format_ip_rules`, then sends SIGHUP. It expects the reload line to read "on, deny-list, 0 allow and 1 deny ranges". It then makes 30 connections and measures how long the burst takes. The bound is at most `burst_seconds + 2` refusal lines. The extra two allow for the first immediate line and a boundary crossing, and the bound holds however slow the machine is.

Next the test writes a damaged rules file and sends SIGHUP again. It expects a `<3>` line naming the file and the bad line, saying that the rules in force stay. To confirm the old rules really stayed, it keeps connecting until a new refusal line appears. It has to retry rather than connect once, because the one-second spacing may swallow the first attempt.

Finally the test withdraws the folder and expects the "withdrawn … no longer offered" line. It sends SIGTERM and requires a clean exit with status 0. Then it walks every captured line and checks that each starts with `<`, one of the digits 3, 4, 6 or 7, and `>`. That check pins down that nothing prints a stamp or bypasses the journal format.